The shared window scenarios can type into a field, but they cannot paste into one. Pasting is now ruled: a paste may be trimmed, or refused with a warning. So the scenarios need to drive a real Ctrl+V on each platform.

There is a second gap. When a warning is taken, the Qt driver reports the message box's raw text rather than what the user actually sees or hears. A message carrying markup or special characters would therefore compare wrongly against the expected wording.

Today the QtDriver offers only typing: it focuses the widget, clears it, and sends key clicks character by character. That never goes through the clipboard, so the paste path in the text box is never exercised. I want the Qt driver to behave like a user. It should put the text on the clipboard with QGuiApplication::clipboard()->setText, focus the control, select everything with Ctrl+A, and press Ctrl+V. Calling the box's paste handler directly would be simpler, but a real key event checks that the key handling is rewired. The Win32 driver needs the same operation: fill CF_UNICODETEXT, select all with EM_SETSEL, then send V with Control held in the keyboard state. Both drivers then override the same Driver::Paste. Menu paste and drop are not covered by the scenarios; the form's own Qt test handles those.

For TakeWarning, box->text() is the source string. If Qt takes it for rich text, the tags and entities would leak into the comparison. Instead I read the qt_msgbox_label child's accessible Name, which is the plain text a screen reader announces. That also tests what an accessibility user actually gets. The Win32 side likewise strips the & prefix markers that a static control hides. If the label or its interface is missing, I fall back to an empty string, so a scenario fails visibly rather than crashing. Tests should pin the pasted result, and whether a warning with the expected shown text appears.